In RasterSurface::fewOverBackground, the dot case's handling is split: its pixel count is set before the branch, while its early rejection sits in a trailing else at the end. That makes the logic hard to follow. Regroup it so each case reads as one unit, without changing what the function returns.

Right now `pixels` starts as n − 1 on the assumption that the dots case applies. When `dotsAfterFirst()` is false, it is reset to zero and summed over `held[1..n)`, with slanted pieces counting `work_.slants_[i].left` and the others counting their width times their span. The `most < 1` rejection for the dots case only shows up afterwards, in an `else if`. A reader has to piece the dots path together from two places, and the initial value gets thrown away on the common path.

I'll start `pixels` at zero and branch on `dotsAfterFirst()` first. The dots branch checks `most < 1` and returns false, then sets n − 1. The other branch keeps the loop exactly as it is, including its early return false. The comment about dots needing no look sits directly above the branch that implements it. The result should not change in any case. A test should cover both branches: dots with `most < 1` rejected, dots otherwise counted as n − 1, and mixed slanted and straight pieces summed as before. Those results then feed the cache check that follows.